The tray mail checker tells the user only how many new messages are waiting, not who sent them. When new mail arrives, the user wants to see who it is from, newest first, in the notification and in a "New mail" part of the tray menu. This should only happen when the `showsenders` option is on. For POP3 accounts it should ask the server for the headers of new messages only, never whole messages. It must not hang or stall on servers that lack this command, refuse it, or send oversized replies. It should also not ask again about mail it has already described.

Today `listUids` sends UIDL, reads the listing into the mailbox batch, and reconciles it against the seen ids. The result is counts and nothing more. `noteCapability` records STLS and SASL from CAPA but ignores TOP. So the session cannot know whether the server supports fetching a header without the body. Even if it could, nothing remembers which message number belongs to which new id. To name senders, I need the message numbers of the ids the batch accepted, and a step between the listing and the reconcile that asks about them. Doing it before the reconcile means the window hears about the new mail and its senders together.

I want TOP n 0 rather than RETR, because only the header is needed and a message can be large. I also want it only for ids that are new, and asked newest first, since new mail sits at the end of the listing and only `MessagePreviews::maxKept` previews are kept anyway. When `describeNewMail` is off, the session must send nothing beyond UIDL: no CAPA and no TOP. Any stale previews should be dropped. CAPA is needed to learn whether TOP exists. I plan to ask it once per connection, after login, and reset that state in `connect`. On later cycles the session should go straight to TOP for the ids that appeared since.

Several edge cases need care. A server that does not list TOP gets counts only. A `-ERR` to TOP ends describing for that listing rather than retrying every id. A header can hold lines far longer than the status-line bound, so the reader has to follow a long line to its end and still find the From field. Dot-stuffed lines such as "..dot" must not be mistaken for the terminator. A reply that runs past `Pop3Session::maxTopReplyBytes` must stop the read. It still produces a preview, with an empty sender, so the count and previews stay in step, and describing ends because the stream position can no longer be trusted. An id that was described on one cycle must not be asked again on the next.

Beyond this session, the IMAP side needs the same behaviour through BODY.PEEK on the header fields of new UIDs. The app has to carry the `showsenders` setting through to the sessions and decode encoded words in the From field. It then puts the names in the balloon and the tray menu, where each entry opens the mail program. Those parts get their own tests.

For POP3, I'll write one table-driven test against the scripted server. Each row gives the dialogue the server plays, the lines the client must send after USER and PASS, and the senders expected in `takeCounts().previews`. The id "a" is marked seen beforehand, so the new ids are "b" and "c". The rows cover these cases:
- The plain case, which expects "Cee" before "b@example.org".
- The option switched off.
- A CAPA without TOP.
- A refused TOP.
- Two cycles on one connection, where the second cycle sends only UIDL and TOP 3 0.
- A 20000-character header line.
- A reply beyond the bound, which yields one empty sender.

The test compares the exact lines received, so any extra CAPA, TOP or repeated request shows up as a failure. That check is the main thing the test pins down.